The contact CSV export test checks for the byte order mark only after decoding the file as text. Whether that mark survives decoding is the decoder's business, not the export's. The test should confirm that the exported file really begins with the UTF-8 mark bytes, so spreadsheets show Urdu names correctly.

Right now the test reads the whole exported file, runs it through QString::fromUtf8, and expects the text to start with U+FEFF followed by the header "Folder,TITLE,City,Phone,". That ties the assertion to how fromUtf8 handles a leading BOM. A decoder that drops the mark, which is probably possible depending on the Qt version, would fail a correct export. It also never checks the actual bytes on disk, and those bytes are what spreadsheet programs look at to decide the file is UTF-8.

So I'll keep the raw QByteArray and assert that it starts with EF BB BF. Then I'll decode everything after those three bytes and check that the text starts with the plain header. The existing checks for the Urdu "Clients\North" row, the QURESHI row and the Prompt::lastText message stay as they are. Nothing else in the test needs to change, because the exporter itself is presumably already writing the mark.